Reading a media file's length in the GStreamer graph can return a wrong, nonzero length. If the pipeline reports an error, or the wait times out before the stream ends, the code still asks for the current playback position and returns it as the length. Callers then get a partial or bogus duration. The length should be reported only when the pipeline gives a real duration or has actually hit end of stream. Otherwise the result should be 0, meaning unknown.

readLength runs a loop until a deadline. Each pass it calls queryDuration, and if that succeeds it returns the duration. If not, it takes the mutex, stops on either eos or an error, and otherwise waits briefly on the condition variable. After the loop it always queries the position and returns it when at > 0. That fallback only makes sense at end of stream, where position equals length. It is also reached after an error and after a timeout, when the position is just wherever decoding stopped. So I am splitting the exit paths. If error != S_OK, return 0 immediately. If eos, break to the fallback. After the loop, take the position only if the stream really ended. I check that through an atEnd helper on Impl that reads eos under the lock. GstGraph::atEnd can then forward to it, so the locking lives in one place.

The helper locks the mutex on its own, so I must not call it while the loop's unique_lock is still held. Moving the lock into the loop body scope means it is released each iteration and on break, so that works. A position of exactly 0 at eos now counts as valid, since only at < 0 is rejected. Tests should cover three cases: an erroring source gives 0, a timeout without eos gives 0, and a file without a duration query that reaches eos gives its end position.